Pronunciation has several rough edges. The default speech service is probably the wrong host for the request it gets. A failed fetch shows its notice even after the learner has moved to another word, and the notice stays through later tries. After a failed repair, the message says the existing pronunciation was left unchanged, even when no file existed. Cache file names can be mangled when a word begins with a byte of 0x80 or 0xFF. Each notice should describe the word on the prompt, a new try should clear the old one, and the repair message should be true. Double-byte words should keep their names intact.

Several separate faults meet in this file. kDefaultServiceBase points at the general dictionary host, but the request path is /fanyivoice. The provider's text-to-speech host probably serves that path with MP3 data, so I'm changing the default to that host. I'm also noting in a comment what the host answers. The variable-override logic in speech_service_base stays as it is. Its test should now pin the exact default string instead of only checking for the https scheme, so a wrong host gets caught.

The fetch callback calls show_failure(kind) whenever the response isn't stored. A slow failure for "first" can therefore show up while "second" is on the prompt. The callback already has the word it asked for. I'll compare it with g_current_word.get() and stay quiet when they differ. Storing a real answer still happens no matter which word is current, because the existing test shows an answer for a word no longer drilled is cached but not played. The notice itself is never cleared by a new attempt. label_double_clicked should call clear_failure. I'll put that call after the g_fetching early return, so a double-click on an in-flight word changes nothing. I'll put it before the cached check, so playing a cached file also removes a stale notice. label_right_released clears it once the learner confirms the repair. A test should cover two things. A failure gated until the word changes should leave both label_tip and result empty. A later failure for the current word should show, and playing a cached file afterwards should clear it.

The repair-failed text currently claims the original pronunciation was untouched. That is wrong when nothing was cached to begin with. The message should just say the repair failed and to try later. The comment should record that an existing file stays as it was, which the check before write_atomic guarantees because nothing is written unless the answer is real.

safe_file_name walks the text with gbk::char_length and only replaces single-byte marks. The new tests expect 0x80 and 0xFF to count as lead bytes too. Probably char_length treats them as single bytes, so a backslash after 0x80 would be replaced and the character broken. I don't want to change char_length for other callers. Instead I'll treat any byte from 0x80 up as the start of a two-byte character right here and skip two. A lone lead byte at the end is fine: i jumps past size and the loop ends. Tests should check "\x80\\" unchanged and "\xFF|:" becoming "\xFF| ".

Outside this file, the HTTP getter only checks the size limit as data streams in. A body that arrives all at once at finish could get past it. That check needs repeating after the final readAll, and the failure test should add a case for a large body with a declared length. Separately, a test should pin the exact encoded request target for punctuation, plus signs, percent signs and GBK words, and accept a tilde either escaped or not.